The Wave Tweaker's rules are currently tested only through its Qt window. That covers what each button does, the undo snapshot taken on opening, the Random PD seed, and how OK, Enter and Escape end the dialog. Those tests need an exposed window, timers around exec and an injected tick source, and they mix window concerns with behaviour. The rules should be decided and tested outside Qt. The window tests should keep only the template, tab order, placement and pen strokes, and the dialog should open the way the main dialog opens it.

Right now the Wave Tweaker test builds a WaveTweakerDialog from the wave alone, or from the wave and an owner. Through that widget it checks everything. It checks that opening overwrites undo with the current samples, and that each of Filter, Normalize, Additive, Random PD, Clear and Undo matches its WaveOperations counterpart on a copy and repaints the whole view. It checks that Random PD is seeded from millisecondTicks, and that a click, Enter or Escape ends exec with 1 or 2 while keeping what was drawn. To do that it needs a std::function Operation metatype, a fixed tick value fed through setTickSource, and QTimer::singleShot to act inside exec.

The trouble is that those rules belong to the dialog widget itself, so the only way to exercise them is to drive a real window. Button and key decisions are not window behaviour. I am moving them into a controller that the dialog talks to through DialogController. The dialog then becomes a view: it reports commands and keys and shows what it is told. The rules get their own tests in tests/app, and the route from each native event to a controller call gets a table-driven test against a recording controller.

For this file I considered a do-nothing DialogController, like the NoRules stub that the paint-timing test gets. But several tests here still depend on real behaviour through the view. One is undoAfterDrawingGoesBackToTheOpening, which needs the opening snapshot and Undo to work. So I build the real WaveTweakerController, the same way the main dialog does, and hand it a PictureCommands that offers an empty menu and runs nothing, because picture commands are not this file's concern. The controller's second constructor argument is passed empty. What that argument means still needs a check against the controller's constructor before I rely on the default.

I bundle the three objects in a small Tweaker struct, and member order matters there. The commands must exist before the controller that holds a reference to them. The controller must exist before the dialog that is built around it. Destruction runs in reverse, so the dialog goes first and never outlives its controller. The struct also forwards the optional owner, because the placement test passes either nullptr or a normal or minimised owner and compares the frame geometry against it. Each test then takes a reference to tweaker.dialog, so the rest of its body does not change.

The window-only tests lose their dependency on WaveOperations ticks and on timers, so QTimer, the functional include, the Operation metatype and fixedTicks all go. Every other place that constructs WaveTweakerDialog from the wave alone now needs a controller. The timing test gets NoRules, and the main dialog has to build the controller when it opens the Tweaker. The header comment of this file should say that it covers the window's template, tab order, placement and pen strokes, and that the buttons' and keys' rules are tested in tests/app.

What this file should still pin down is the template's title, object name, size and control geometry, the tab order ending on OK, the frame placement with each owner state, and the pen-stroke cases. Those cases are a press that draws, a drag that continues from the background once the view was pressed, a move without the button drawing nothing, and the second click of a double click drawing nothing. Undo after drawing should go back to the opening wave, which also shows that the real controller is wired in. The removed checks for buttons, endings, the snapshot and the seed must reappear in the controller tests, or they are lost.